Resuming a kept cut job only works if the home screen first unhides the editor's layers and brings them to the front. Once another screen has hidden the cut layer, a layer or its photo, the resumed job can appear blank or covered. Resuming should bring the editor back fully visible by itself.

Today `CutImage::resumeJob` only picks the toolbar. If `hasPiece()` is true it calls `finalAdjust()`. Otherwise it empties and hides `selectTopView`, on the theory that others may have filled a shared layer. Showing `cutImgView` and bringing it and `selectTopView` to the front is left to `Top::selectViewTopOpen`. `Top` now builds its own `ScreenViews` from the shell and no longer hides `cutImgView` in `awakeFromNib`. So the editor should own its visual state instead of relying on the caller. I'll drop that setup from `Top` and check whether the rest of it there needs to move too.

In `resumeJob` I clear `mainView`'s image and show `cutImgView` and `selectTopView`, raising each to the front. I hide `descripImg` and unhide every layer in `cutImgView` along with its `kPhotoViewTag` child. When there is no piece, `selectTopView` ends up hidden again. Tests should cover resuming after layers and photos were hidden elsewhere, once with a piece and once without.